Seat equity is computed for every seat by walking every finishing order, and that cost grows far too fast with the field. With many players in play and several paid places, Calculate, or asking for one seat's equity, takes an unusable amount of time. Fields that are too large should be computed by the subset method already available, while small fields keep their present exact results. The choice must depend only on the field, so a seat's value is the same whether it is asked for alone or shown by Calculate. The display rules stay as they are: shown fields are emptied first, then written in seat order.

Today ComputeSeatEquity clamps the shown seat count through ShownSeats, returns 0.0 for a seat index at or beyond it, and otherwise runs EquityRecurse over the opponents' stacks, which are permuted in place in a fixed scratch. ShowSeatEquities empties every shown field, then calls ComputeSeatEquity once per seat and writes "%0.3f" when the equity is positive. PlainEquityCalls already gives the number of recursion calls for a given count of opponents and paid places, so the cost is known before any work is done. Nothing uses that count to avoid a field that is too expensive.

I plan to keep the recursion as it is, under the name PlainSeatEquity, and make ComputeSeatEquity pick a method. The obvious alternative is to check each seat's own cost and fall back per seat. I choose by the whole field instead, matching how Calculate chooses. The subset method probably does not agree with the recursion to the last bit, so a mixed display would be inconsistent. Every seat in play faces the same number of opponents anyway, so the field's cost is just the per-seat cost times the number of players in play. I count only seats within the shown range whose chips are nonzero, compute that product, and compare it against PlainCallBudget.

For edge cases, no players in play means zero calls, so the plain path runs and keeps returning 0.0 as before. The product must not wrap: if the per-seat count is above UINT64_MAX divided by the seat count, I saturate to UINT64_MAX. That counts as over budget. On the subset path ComputeSeatEquity fills an array of SeatCount equities and returns the entry for the index, or 0.0 when the index is at or past SeatCount. The plain path cuts off at the shown count instead. Whether ComputeEquitiesBySubsets leaves unshown and zero-chip seats at zero still needs a look, because the out-of-range test relies on it. Asking for one seat on the subset path computes the whole field. That is wasteful when callers loop over seats, but it is correct.

ShowSeatEquities must not pay that cost per seat. It decides once, and above the budget it fills the array in one pass before writing any equity. Below the budget it still computes and writes field by field. Either way the shown fields are emptied first and then written in seat order, and I move the formatting into a small WriteSeatEquity so both paths share it.

Other code has to follow. The subset code probably needs the shown seat count, so ShownSeats becomes the public ShownSeatCount and has to be declared in the header along with PlainSeatEquity and PlainCalculateCalls. The test helper that sets up a field moves into a shared header as SetEquityField, so tests for both methods can build fields the same way. The existing seat-equity tests switch to it.

The tests should pin down several things. The worked example stays bit-exact on the plain path. Calls are emptied first and written in seat order, and only shown seats are walked, on both paths. A field just over the budget gives the same values from ComputeSeatEquity per seat as from ShowSeatEquities. Those values agree with the long-double enumeration within tolerance. Chips are unchanged after every call. PlainCalculateCalls should be checked for the empty field and for saturation.